When the user clicks the close box or chooses File > Exit during a job's last step (writing the sample file or reading the model's outputs), the request waits until that step finishes. It is then handled while the job still counts as running, so the program asks whether to stop a job that has in fact already returned. The question should instead be answered once the job has ended, for the program as it is then: for example, only about unsaved work. An end asked for by a termination signal should still go ahead at once.

At present `endJob` calls `deliverPendingEvents` while `jobDepth_` is still 1. That keeps the commands greyed so that held clicks cannot act on commands made live again just after. The comment says outright that the job still counts as running there, and that Exit asks about it. So `terminate`, reached from a close-box click or File > Exit made during the last step, computes `job` from `study_->busy() || jobDepth_ > 0`, finds it true, and asks about stopping a job that has already returned. The cause is that this delivery window cannot tell a job that is truly running from one that is finishing.

I will mark the window in `endJob` with a flag that is set only around `deliverPendingEvents`. While that flag is set, `terminate` records that an exit is held and returns, unless `endingRequested()` is true or `quitPending_` is already set. A termination signal asks nobody, so it should not wait. I prefer this to decrementing `jobDepth_` before delivery, because the comment depends on the commands staying greyed and the job staying in place during delivery, and I don't want to reorder that. `jobEnded` then handles the held exit once `jobDepth_` is 0 and `quitPending_` is false. It clears the held state and calls `terminate(nullptr)` again, so the question reflects the program as it then is. I still need to confirm that the normal path after `endJob` reaches `jobEnded`.

The failure path matters too. `abandonJob` runs while a failure unwinds, possibly out of the middle of delivery. There it must clear the finishing flag, or every later exit would be held. It must also queue `jobEnded` when an exit is held, not only when `quitPending_` is set, or the held request would be lost. A test should cover three cases. An Exit made during the last step should produce no question about a running job but should still ask about unsaved work after the job ends. A termination signal in the same window should end the program at once. A failure during delivery should still answer a held exit.